The console tool reads a file whose first line is a malformed header, such as "%PDF1.4" with the dash missing, but it says nothing about the defect. It should behave the way it already does for other damaged files. In normal mode it should print the metadata and report "Warning: damaged file, no PDF header" on the error stream. With --STRICT it should refuse the file with "Error: 101: Not a PDF file", just as it refuses a file with a preamble. Users then know the file is not conforming without losing their data.

The console tool test loops over damaged files and checks two runs of each. In the tolerant run, stdout must carry "Title => Kept" and stderr must carry either nothing or the single rebuilt cross-reference warning. In the --STRICT run, stdout must carry the standards error code and stderr must be empty. Right now the warning is a bool, so there is only one warning text the test can expect. A headerless file needs a different message, so a bool can no longer describe each case.

I'm turning the field into a std::string that holds the exact expected stderr, with the empty string meaning no warning. I'm pulling the rebuilt message out into a local so zeroed.pdf still reads cleanly. Adding a second flag or an enum that maps to messages would only put indirection between each case and the text it expects. The assertion then becomes a plain equality against c.warning.

The new case builds its file with PdfBuilder::withoutHeader() and .raw("%PDF1.4\n"). After that it has a catalog and an Info dictionary with Title (Kept), and the same trailer the other cases use. The assertions to pin down are these. The tolerant run still recovers the title and warns about the missing header. The strict run prints "Error: 101: Not a PDF file", the same code as the preamble case, and leaves stderr empty. The tool's warning and strict handling for a missing header probably has to change in the reader and the console code too, so that the behaviour matches these exact strings. I still need to check whether a valid header that sits after leading junk is classified differently from a malformed one.